The atomic write for user preset files uses its own temporary-file logic. The favourites settings file now needs the same all-or-nothing replacement. Both should share one write path so that the guarantee, an old or fully new file with nothing left behind, is defined once.

Today writeFileAtomically builds a TemporaryFile beside the target. It gives the file a random 128-bit name, with no preset extension, so a file a crash leaves behind is never listed as a preset. It writes the UTF-8 text, flushes, and only then overwrites the target. The settings file for favourites is moving to our own SettingsFile, which also has to replace a whole file, so keeping this logic private to preset saving would mean writing it twice. I'm moving the write into AtomicFileWrite::replaceFile. writeFileAtomically becomes a thin wrapper that passes the raw UTF-8 bytes and their length. The random-name helper and the <random> include go away here.

The header comment should no longer describe the temporary-file mechanics. It should keep the contract: the target holds the old or the whole new content, the result is true only when the new text landed, and no temporary file is left. I still need to check that replaceFile keeps each behaviour the old code had: a unique non-preset temporary name, flush before rename, and cleanup on failure. Tests should pin down that content is unchanged after a failed write, that no stray files are left in the folder, and that a successful overwrite writes the exact bytes.